Placing labels on a drawing is slow. For every label, each place it could take is weighed by walking over every box and every line already in the drawing. Drawings with long curves made of many short lines make that cost add up across a report.

I want label placement to be noticeably cheaper. Every label must still land exactly where it lands today: the least crowded candidate, ties broken by the usual order of preference. An optional label must still be dropped under the same condition. The output must not shift by even a float step.

Today `LabelPlacer::best` walks up to five rings (bounded by `rings`) and eight directions per ring. For each direction it builds a box and skips it if it falls outside `area_`. It then calls `crowding(b)` on that box. Its cost is `crowd * 100 + ring * 12 + k`, and it keeps a candidate only when that cost is strictly lower than the best so far. So a single label can mean up to forty full scans of every stored box and segment. A curve drawn as hundreds of tiny segments makes each scan long, and most of those segments lie nowhere near the label.

All candidates for one label sit in a small neighbourhood of the anchor point. I plan to first collect the in-area candidates into a small fixed array holding box, ring and direction index. I then take their union, grown by the 2-unit air that crowding uses, as one region. I gather once the boxes that overlap that region and the segments whose extent comes near it. Each candidate is then weighed only against that short list, with the same counts `crowding()` produces, and the same cost formula and strict-less tie rule. I prefer this to a persistent spatial grid inside the placer. A grid would have to be kept in step with every `add_box`/`add_segment` and the area bounds. The per-call gather keeps `crowding()` as the single definition of what "covers" and "crosses" mean.

The result must be bit-identical, so the gathering must never drop anything `crowding()` would count. For boxes, a box that meets a candidate plus its air also meets the region. The region is built with the same plus-or-minus 2, so the filter is exact. For segments, a bounding-box prefilter against the region could in principle reject a line whose crossing test, with rounding, still counts it. I give the prefilter a margin of 1 plus 1e-3 times the largest coordinate magnitude involved. That is far wider than any rounding in the crossing test, and lines gathered needlessly cost nothing because they are still judged by the same predicate. If the region's bounds are not finite, I skip gathering rather than trust comparisons with infinities or NaN. That path still needs care so it falls back to weighing against everything. The index arrays can be `short` sized by `PLACER_BOXES` and `PLACER_SEGMENTS`, which I should confirm those limits fit.

If no candidate survives the area check, `best` returns false early, as before in effect. `place` and `place_if_free` should need no change, since they consume `out`, `ring_out` and `crowd_out` as they do now. I need small `larger`/`smaller`/`magnitude` helpers local to the file.

The test should compute the expected answer independently. It writes out the candidate rule from the comment: rings of 0, 10, 22, 40, 64 beyond `clear`, the requested side first, then the fixed preference order. It scores each candidate with the public `crowding()`, using the same cost weighting, and picks the minimum in order. Random scenes should include a 300-step curve of short segments, long random lines, and a few boxes. Labels get random sizes, first sides and optionality; optional labels use three rings, others five.

The nasty cases are lines that end exactly on a candidate's air edge, `b.x1 + 2`, or one `nextafter` step to either side. Those are where a careless prefilter would disagree with `crowding()`. For optional labels, the test asserts that `place_if_free` places exactly when a candidate exists with crowding below 10. For every placed label it asserts the box matches the expected one exactly.